When the desk is connected to a camera, saving and sending a workstation configuration still fails with "请先连接相机", as do switching the running template, turning the algorithm on or off, and setting the IO modes. The worker answers these requests as though no camera were attached. I want a real apply: write the draft to the camera, confirm the switch by reading it back, and report the result with clear stage and failure messages. The live stream and the background configuration poll must not interfere while this runs. The camera's multi-second waits must not make tests slow.

Today the worker's write slots are stubs. applyConfiguration logs "连接检查" and emits configurationApplied(false, …) with kConnectFirst. switchActiveTemplate, setAlgorithmEnabled and setIoModes each emit their failure signal with the same text. None of them checks hasCamera(). The read side is real: readDeviceConfiguration, pollActiveRegion with its backoff in restartActiveRegionPoll, refreshAlgorithmVersion and refreshIoHardwareMode. Together with the frame pump and status sampling, they make this file carry a lot. Adding a full write transaction here would overload it.

So I plan to move the configuration work out of this file: the read-back, the poll and its backoff, the refresh helpers, and the write slots. The header still declares refreshAlgorithmVersion, ioModeSupported and the rest, so only where they are defined changes. The new runDeviceWrite, reportApplyFailure and updatePendingMasks will be defined alongside them. Several places share the user-facing strings (kConnectFirst, kModeChangedExternally, kModeMismatch, kIoModeUnsupported), and so does the mode-to-"running" test. Both files need them, so I will pull them into a shared WorkerMessages header under a worker_messages namespace. modeEnabled becomes algorithmRunning there. connectDevice and sampleStatus keep their calls through the using-directive. Only kNoLiveCloud stays local, because calibration is the only thing that uses it.

The transaction itself runs synchronously inside the slot. It stops the capture timer and the active-region poll, runs the write sequence (DeviceWriteSequence), then resumes both. Because slots on the worker thread run one at a time, nothing else can touch the bridge meanwhile. That is simpler than a state machine driven by timers. The cost is that the camera's stability windows and bounded waits (six seconds, according to the header comment) block the thread. I accept that, but those waits need a clock and a sleep. I could reuse runtimeClock_ and setClock. But the tests step that clock by hand to decide exactly when status samples come, and the frame-rate meter reads it. A sleep that advances it would fire status sampling and skew the fps. So I am adding a separate writeClock_ and writeSleep_. Their defaults are a steady worker clock and QThread::msleep, and setWriteTiming replaces them before the thread starts.

There are edge cases to handle. The poll has to resume with the right backoff after a failed write, not from zero by accident. pendingMaskTemplates_ has to record templates whose region image did not land, so that the poll keeps reporting "模板 N 的区域图下发未完成…" instead of showing a stale active configuration. The stream's resume must respect whether streaming was on before the transaction. A mode mismatch or a disconnect part-way through has to end as a named failure, not a silent success. The algorithm and IO-mode switches probably use the same write timing, as the setWriteTiming comment says. I still need to check how they are wired once they move.

Beyond this file, the header comment must describe the transactions rather than the "no camera" answers. The declarations for the new helpers and timing members have to go in. The sim-test fixture has to install a write clock whose sleep advances it and counts calls. Then the stability windows pass at once and a test can assert how many sleeps happened.

The tests should pin down the following. A confirmed V2 apply answers success with stage "完成" and the message "模板 3 已保存并下发，已切换为运行模板". It echoes the draft and returns a read-back whose ZoneIndex and danger bound match what was sent. It emits activeTemplateChanged and polls once. The tests should also show the stream and the poll paused and resumed around the write, count the DcSetStringValue algorithm-parameter writes, and check that each failure path reports its stage and message through configurationApplied and the log.